Saving a game and saving the world each carry their own copy of the "write to a temporary file, flush it to disk, then rename over the old one" routine, built directly on POSIX calls. The copies already differ: the save game gets default permissions, while the world file keeps those of the file it replaces. Both should rely on one shared way of replacing a file that is less tied to POSIX, so the game stays buildable on more platforms and a fix in one place covers both. The previous file must still survive a failed write.

Right now `writeFileAtomically` builds a `name + ".XXXXXX"` pattern and calls `mkstemp`. It sets permissions from the umask with `fchmod`, writes in a loop until every byte is out, and checks `fsync` and `close`. It then renames the temporary file over the target. On any failure it unlinks the temporary and returns false. After a good rename it opens the folder given by `folderOf` and fsyncs it, but ignores any failure there. `saveWorld` does the same by hand with its own helpers, `worldFileMode` and `syncWorkingFolder`.

The world save is moving to `replaceFileSafely` from `PlatformFile.h`, which returns a `FileReplaceResult`. I will have the save-game path call the same helper. It needs an overload that takes bytes, so I copy the string into a `std::vector<unsigned char>`. Save files are probably small, so the copy costs little. I treat anything except `previousKept` as success, so `replacedFolderNotSynced` still returns true, as the old code did when the folder fsync failed. After this, `folderOf` has no caller left and goes. The empty-name early return stays. Whether the POSIX headers in this file still have other users needs a look before I drop them. The permissions a new save file gets now depend on the helper, which may differ from the old umask-based mode, so that needs checking too.

A test should cover these cases:
- writing to a new path creates it with exactly the given bytes;
- writing over an existing file replaces its contents;
- a failed write, for example into a missing folder, returns false and leaves the old file untouched with no temporary left behind;
- an empty name returns false.